The test world writes Airport.nav, Navaids.nav and Ils.nav with a bare count line, while other tests pad the count line to each file's record width. Other test code also keeps its own copy of this file writer, and some have their own angle-text formatter. These copies drift apart. Fixtures should write database files in one consistent layout, the one the builder produces.

Today `WorldFiles::Load` builds each file with a local `DatabaseBytes`. That helper writes the line count, CR LF, then every line followed by CR LF. The count line is never padded. Another test has a comment saying the builder pads the count to the record width, and it passes 335, 170 and 92 for airports, navaids and ILS. A third writer pads the same way, and a fourth, like this one, does not pad at all. So the test world probably loads a slightly different layout from the real files. Each copy also hard-codes its widths or leaves them out.

I could just add padding here, but that keeps four copies alive. Instead I'll call one shared navdata writer with named per-file widths, drop the local helper, and switch the other test files to it too. One of those callers overrides the count, so the shared writer needs an optional count. Empty files still get a padded count line. Existing nav_world tests should keep loading the same records. A focused test could check that the count line has the record width and the byte layout matches.